The Area 11 mech's gun arm has no test pinning down how often it opens a burst. The wanted behaviour is that bursts come every 96 frames scaled by difficulty, or every 144 while the guard is raised. Once the shield part is broken, the guard no longer slows the gun. This cadence should be locked in so changes to the boss logic cannot quietly shift it.

The existing Area11Mech tests cover things like the chosen dash waiting for the arms and the turn. Nothing yet checks the gun arm's burst rhythm. I plan to detect a burst opening as the frame where the gun part's aux_s1 goes from zero to positive. The guard's effect is the subtle part. As I understand it, a broken guard is lowered again every frame before the gun decides, so the slower 144 interval should only apply while the shield is intact. I still need to confirm that order of operations in the mech frame code before I rely on it.

The test runs two cases from one table. One uses a fresh mech, which is guarding, and expects 144. The other runs a few frames, deals enough damage to break MECH_A_SHIELD, and expects 96. Each case steps 700 frames and records burst-start frames. Every frame I zero boss->fire_timer so a dash or volley cannot interrupt and shift the gun's timing. I require at least three bursts so at least two gaps get compared. Each gap must equal scale_by_difficulty(2, interval, 0), which keeps the test honest at whatever difficulty the harness uses. Comparing spacing rather than absolute frames avoids depending on the initial delay. The file needs the vector header for the burst list.